Restore does not bring back a plot that was dragged with the mouse: the plot stays wherever it was left. Restore should return it to the position it was given when it was placed, together with undoing zoom and pans, so one click gives back the fitted view.

Today SetOriginalXY only writes TransX and TransY, so the object keeps no record of where it was placed. Once a drag moves it, probably by changing that same translation, the starting point is gone, and nothing can put the object back. OffsetX and OffsetY already exist, but their role is unclear and I won't reuse them. Keeping the origin in the view instead would mean tracking every object there. The simpler fix is for each TGLObject to remember its own placement. SetOriginalXY will store the point in new OriginalX and OriginalY fields as well as the translation, and BackToOriginalXY will copy those values back. A later call to SetOriginalXY, such as a refit, moves the remembered origin too, which is what "the last fit" should mean.

The view's RestoreToInit probably needs to call BackToOriginalXY on the plot, and I still need to check that. A test should fit the plot and record TransX. It should then pick the plot with a right click, drag it with the left button, press Restore, and check that TransX is back to the recorded value and the frame matches the fitted one.